The main window still builds and drives the watermark, join and noise-removal pages itself, so it carries far more than it should. Those three pages should each live in their own class, as the frames, reduce and record pages already do. Opening files from the command line must keep reaching the shown page's source.

OpenFiles routes command-line paths by the current page. Several paths, or the join page, go to AddJoinVideos. Otherwise the first path goes to ChooseNoiseSource or ChooseWatermarkSource, and both are members of the window. Once those pages move into their own classes, the window no longer owns these source choosers. The call has to go to the page object instead, through noisePage->ChooseSource and watermarkPage->ChooseSource. I include the noise and watermark page headers here so those calls compile.

FramesPage::ChooseSource now takes a std::string. The new pages' ChooseSource probably follows the same pattern, so keeping ToPath(paths.first()) is right. I still need to check their signatures. I leave the join branch as it is for now.

The page pointers start as nullptr and are built with the window. They are deleted in the destructor before FormDestroy. OpenFiles runs while the window is alive, so the pointers are probably set by then, but the timing of the deferred lambda deserves a look. A test should open one file on the noise page and one on the watermark page, and check that each source field gets the path.